The memo has to hold a transfer log of around a million lines, and today every line is its own string object in a vector. Even short lines that avoid a separate heap block cost a full string object each, and longer lines add an allocation apiece, so a big log takes far more memory and far longer to load than its text needs. I want the memo's lines stored compactly, with loading a large log cheap. Editing, clearing, reading a line, and iterating lines for saving must behave exactly as they do now.

Right now `lines_` is a `std::vector<std::string>` that starts with one empty string. `AppendLines` drops a single trailing newline. If the memo holds only one empty line, it clears the vector. It then reserves room by counting newlines and emplaces one string per line. `SetLineText` assigns a string. `Replace` erases the range from `from.line` to `to.line` and inserts the new strings. `ForEachLine` hands each line out as a `const std::string&` and skips an empty last line. For a million-line log this means a million string objects and a heap block for every line too long for the small-string buffer.

I'll put the lines in a small class of their own. It keeps all the text bytes in one contiguous block, plus an array of offset and length ranges, one per line. Reading a line returns a `std::string_view` into the block. Appending a log copies the whole text into the block in one piece and then walks it with `memchr` for '\n', pushing one range per line. No per-line allocation is needed, and an empty text still yields one empty line, as the old loop did. I'll build both arrays on the toolkit's `TPodBuffer`, since both hold plain data. Its `append`, `grow_by`, `resize` and `data` let me shift ranges with `memmove` instead of constructing elements.

Edits are the awkward part. Rewriting a line in place would shift every later byte and every later offset. So a changed line gets fresh bytes at the end of the block, and the ranges handle the reordering. Replacing lines `first..last` with N new lines grows the range array first when N is larger, moves the tail ranges with `memmove`, shrinks afterward when N is smaller, then stores each new line. The cost is that replaced bytes become dead space that stays until `Reset`. I accept that because typing edits are tiny next to a loaded log, and clearing the memo releases everything. Compacting the block on a threshold could come later if it matters.

There are edge cases to watch. `AppendLines` into a fresh memo has to drop the lone empty line, so I reset and then replace line 0 with nothing, which leaves zero ranges before `Append`. `Replace` with an empty list must work for that path. The tail count is `size - last - 1`, computed before growing. The bytes that `Store` copies come from separate `std::string`s, so appending to the block can't invalidate its own source. Any `string_view` returned by indexing does go stale once the block grows, though, so callers must not hold one across an edit. That probably needs a look anywhere a line is kept around.

Other code has to change with this. The header comment no longer describes short strings. `ForEachLine` can't call `back()`, so it indexes `count - 1`, and its sink now receives a `std::string_view`. The save path that feeds `TLineSink` and the test helper that collects line bytes need their lambdas updated to match. `LineText` builds its `QString` from the view's data and size, and `clear` calls `Reset`.

Tests should pin down several things. Appending into an empty memo must produce exactly the split lines, with a trailing newline dropped. Appending after existing text must add lines after them. Multi-line `Replace` must both grow and shrink the line count while leaving the lines before and after byte-for-byte intact. `SetLineText` must change only its line. `clear` must leave one empty line, and `ForEachLine` must skip a trailing empty line. A repeated edit followed by reading every line would catch offset mistakes.